The server settings loader is to reject a password file owned by another user, and the tests need to prove it. Today they cannot, because the Linux test helpers have no way to hand a file to a different owner. A test running as root should be able to do that, and other systems should report that they cannot, so the test skips there.

The Linux test helpers cover getrusage, signals, FIFOs, descriptors and fork/exec, but nothing changes a file's owner. I add two helpers to that file. MayGiveFilesAway reports whether geteuid is 0, since only root may chown to someone else. GiveToAnotherUser picks uid 65534, which is "nobody" on most systems, or one less than that if we already run as 65534. It uses lstat and lchown so that a link is not followed and the link itself changes owner. The Windows and fallback files get stubs that return false, so the settings test skips instead of failing.

One edge case: the system may clear set-id bits when the owner changes, so I chmod the file back to its old mode masked with 07777. That keeps the owner as the only difference the test sees. I skip the chmod for a link, because a link has no mode bits of its own. The test should check that the loader's message names the path, mentions ownership and chown, and never contains the password.